quorlane can compare files from the command line with --diff, but it has no headless three-way merge. That means it cannot serve as git's merge driver or take the place of git merge-file in scripts. I want a command of the form "quorlane --merge [OPTION]... CURRENT BASE OTHER" that behaves like git merge-file. It should support the same labels, conflict styles, marker size and side-picking, and it should also be able to resolve some conflicts git leaves behind. Its exit status should follow git's convention: the number of conflicts, 0 when clean, 255 on trouble. The help text should document all of it.

Today ParseCommandLine builds one QCommandLineParser for the window and for --diff. It uses compacted short options and accepts options after positionals. RunWithoutWindow then dispatches on TRunMode: version, usage error, Diff to RunHeadlessDiff, or Window. A usage error always returns ExitTrouble, which is 2 in the --diff convention ("0 same, 1 different, 2 trouble"). Nothing handles a three-way merge.

The merge mode has to mimic git merge-file's command line. Its syntax does not fit the shared parser. -L can repeat up to three times and binds to CURRENT, BASE and OTHER in order. There are also --marker-size=NUM, the --diff3/--zdiff3 styles and --ours/--theirs/--union. Stretching the existing parser to cover all that would tangle the --diff rules with merge rules. So I branch early: if Args contains "--merge", I hand the whole list to ParseMergeCommandLine, which lives with the merge code (cli/HeadlessMerge.h). The same header provides RunHeadlessMerge, which takes Command.Merge plus stdout and stderr, and RunWithoutWindow gets a TRunMode::Merge case calling it. Checking with contains is crude. A file literally named "--merge" would flip the mode. For a git driver invocation that is acceptable, but it is worth noting.

Exit codes are the subtle part. git treats a merge driver's status as the conflict count, with negative or large values meaning failure. The help text promises at most 127 conflicts, 0 when clean and 255 for trouble. A usage error in merge mode therefore must not return 2, because git would read that as two conflicts. So the usage error path returns Command.UsageStatus instead of the fixed ExitTrouble. The merge parser sets it to 255, and the normal parser must set it to ExitTrouble. TCommandLine needs that field and the Merge payload, and TRunMode needs the Merge value. I still need to check every place that builds a UsageError so that none leaves UsageStatus at a default that silently changes --diff behaviour.

The help gains a usage line and a --merge section. It covers -p/--stdout, -q/--quiet, -L, --diff3/--zdiff3, --marker-size (default 7), --ours/--theirs/--union and --rules=LIST with inserts, adjacent, space, all or none (default inserts). It also lists the whitespace options shared with --diff. Tests should pin down several things: --merge routes to the merge parser even when it is not the first argument; a bad merge invocation exits 255 while a bad --diff invocation still exits 2; a clean merge exits 0; the conflict count caps at 127; and the help text includes the new section.